When two programs talk to the same keyboard at once, their report exchanges can interleave and corrupt each other. One program should wait its turn for the keyboard. If another program holds it too long, the exchange should fail and the error should name the program holding it.

Today DeviceLink::Exchange takes LockExchange(), drops queued reports and sends. The lock only serializes threads inside this process, through the exchange mutex. When the transport is shared across processes, nothing stops another program from sending on the same keyboard mid-exchange. I'm making the exchange lock also acquire a per-keyboard cross-process lock with a wait limit. Only the outermost exchange acquires it, so nested exchanges inside a procedure reuse it. The lock is released when the last exchange ends. When the lock isn't held, Exchange records an InUse failure. I fill the error field by field because it is move-recorded with the holder's name, and then I return NoteFailure(). I do this before DropQueued, so we never touch a device someone else owns.

LinkError's systemText becomes a general detail field, because InUse also needs the holder's name. So WaitResponse's Status record and the WriteRefused path change to use detail, and DescribeFailure gets an InUse message. Tests should pin down four things. A held lock yields InUse with the holder's text. A nested exchange doesn't re-acquire the lock or fail. The lock is released after the outermost exchange. A non-shared transport never reports InUse.